The sources follow no single layout. Some statements run far past the line width the rest of the code keeps to. Long boolean conditions, constructor initializer lists, chained calls and `#include` blocks are each laid out in several different ways. That makes reviews noisy, because any touch-up drags in unrelated reflowing. I want the network fetching code, the CLI history output and the tests brought into one consistent, tool-enforceable style. Nothing may change in behaviour: the same requests, headers, regular expressions and output text, just laid out uniformly.

The page fetcher already works. It builds a `QNetworkRequest` with a manual redirect policy, no caching, fixed Accept headers and a user agent built from `ProgramName` and `ProgramVersion`. It posts form bodies, classifies transport errors against ranges of `QNetworkReply` codes, follows meta refreshes, and extracts the body element. The problem is layout, not logic. Several of these statements are single lines much longer than their neighbours. Examples are the `setAttribute` call for the redirect policy, the user agent `arg(...).toLatin1()` chain, the content-type header call and the `deliver` signature. The `transportFailed` condition and the `allowed` condition in `deliver` wrap by hand with ad hoc indentation. The `PageFetcher` constructor puts `QObject(parent), d(new Private)` on one initializer line.

I want a formatter to own this, not me. Hand-wrapping each long line would fix today's offenders, but the next edit would drift again, and reviewers would keep arguing about where a `||` goes. So the layout follows one consistent rule set. Long argument lists break between arguments, with continuation aligned to the opening parenthesis. Binary operators lead the continuation line. Chained member calls such as `.arg(...)`, `.toLatin1()`, `.trimmed()` and `.compare(...)` go one per line once the chain no longer fits. Constructor initializers go one per line with leading commas. A short expression that a hand wrap split needlessly, like the `allowed` check, is rejoined onto a single continuation line.

The risk in a pass like this is changing meaning while moving tokens, so I check the delicate spots. The `attr` regular expression in `attributeValue` and the `form` expression in `metaRefreshTarget` must keep their literal text byte for byte. Only the break around `QStringLiteral(` may move, never inside the quoted pattern or its escapes. The `QRegularExpression::CaseInsensitiveOption | DotMatchesEverythingOption` flags only gain a line break. In `metaRefreshTarget`, the `compare(...) != 0` test becomes a chain with `!= 0` on its own line. The comparison is unchanged, but it reads oddly enough that I confirm the parentheses still bind it to the whole chain. The bounds in `transportFailed` stay exactly as they are: `>` against `NoError`, `<` against `ContentAccessDenied`, and the inclusive `ProtocolUnknownError` to `ProtocolFailure` range. The `after >= html.size()` guard in `extractBodyElement` must keep its short-circuit order ahead of the `html.at(after)` calls.

The same style has to apply beyond this file, or it is not a convention. In the tests, `#include` lines get sorted. That ordering puts `core/TextCodec.h` ahead of `core/config/...`, since uppercase sorts before lowercase, and `<QRegularExpression>` moves to its alphabetical slot. Reordering headers in C++ can in principle matter. These are self-contained project and Qt headers, though, so I expect no dependency on order, and a full build will show otherwise if not. Trailing comments in the cycle test get realigned or unaligned by the tool. Braced `QStringList` initializers become one element per line. The CLI history writer gets its ternaries and `writeTo` continuations re-indented.

I deliberately leave the wording of every string alone: the Russian messages, the English hints, the user agent template and the form body in the login test. Any textual edit there would change observable behaviour and belongs in a separate change.

There is nothing new to test behaviourally. The existing suites (page fetching, request cycle, scramble and the CLI history output) should pass untouched. Those are exactly the checks that would catch an accidental edit to a regex, a header value or an output format. Beyond that, the meaningful check is that running the formatter again in check mode over the tree produces no further changes, so the style stays pinned from now on.